When an archive import skips activities, the "Import Complete" alert reports them all as duplicates. Activities I deleted earlier are skipped the same way, so they are never brought back by an archive, but the alert gives no sign of that and no hint how to restore one. I want the alert to count deleted matches separately from real duplicates and to say how to get one back, by importing its file through "Import from Strava…". Also, when I pick files directly there is no duplicate check, so the alert should not mention skipped duplicates at all.

Today `alertMessage(AlertKind::importComplete)` builds one sentence from the import fields: an optional "Cancelled. " prefix, "Imported N activit(y|ies).", then always " Skipped M duplicate(s).", then the failures text. The count `importSkipped` is every activity the finished bulk run skipped. An activity the user deleted still matches as a duplicate, which is intended so that an archive does not bring it back. The alert just merges those skips into the duplicate count and gives no way back. For picked files, which are imported without the duplicate test, it still prints "Skipped 0 duplicates.", which is misleading.

The import state needs two more facts: how many of the skips matched only deleted activities, and whether this run tested for duplicates at all. I keep `importSkipped` as the total and add a separate deleted count, so the existing assertions on `importSkipped` keep their meaning. The alert then shows `importSkipped - importSkippedDeleted` as duplicates. When the deleted count is above zero it adds a second sentence, singular or plural ("activity that was deleted" / "activities that were deleted"), ending with the pointer to "Import from Strava…". When duplicates were not tested, the whole skip part is left out. The cancelled prefix and the failures suffix stay where they are.

While I'm in here, the struct and its accessors are named for "actions" in general, but the comment already says they hold only the import's fields. The other long actions keep their own state objects beside it. So I'm renaming `ActionState` to `ImportState`, `edit` to `editImport`, `actionsChanged` to `importChanged` and `actions()` to `importState()`. The type and signal then say what they cover, and `cancelCard` reads `import_.importTask` beside `exportState_` and `detectionState_`. This is a broad rename, so every caller, connection and test touching the old names has to move with it. The import-actions tests that watch progress through the signal are among them. The code that finishes a bulk run also has to fill in the new deleted count and set the tested flag to false for picked files. Where that lives still needs a look, probably the import actions.

Edge cases. If every skip was a deleted match, the text reads "Skipped 0 duplicates." and then the deleted sentence. That is slightly redundant, but it keeps the format regular whenever the test ran. A count of exactly one must take the singular in both sentences. The tested flag defaults to true so existing bulk runs keep their wording without extra setup. The deleted count must never exceed the total, or the duplicate figure goes negative. That depends on the counting side.

For the model test I'm extending the `AlertTexts` table with deleted and tested columns, using defaults in the struct, but I'm writing every row out in full so the table reads evenly. The cases I want pinned down: the three existing rows unchanged; 0 imported with 5 skipped, all deleted, giving "Skipped 0 duplicates." plus the plural deleted sentence; 2 imported with 3 skipped, one deleted, giving two duplicates plus the singular sentence; and a picked-files row with tested false that says only "Imported 2 activities.". The `ProgressCards` and error-text checks just switch to `editImport`.

In the import-actions test with a deleted activity in an archive, I also want the full alert text asserted. Then I want to check that importing the deleted file through the Strava file route stores it again, so the promised way back is tested end to end.